The render tests currently use two separate sets of surface helpers. One offers getPixel, fill and surfaceOfDepth, and the other offers pixelAt, fillAll and makeSurface. Both do the same work under different names, so tests read inconsistently. Every render test should use the single shared helper set, with one name for each operation.

The demo-data test checks the alpha channel of the style icons with getPixel, which comes from the older helper header. Other render tests, such as the pixels test, already pull pixelAt in from the RenderTest helpers. The SurfaceTransform test is also moving from SurfaceHelpers.h to SurfaceTestSupport.h, which means switching getPixel to pixelAt, fill to fillAll and surfaceOfDepth to makeSurface. The argument order changes too: makeSurface takes the bit depth first and then width and height.

I could keep both headers, but then the duplicate names stay. Here I only need to rename the two getPixel calls to pixelAt. What they check stays the same: pixel (0,0) has zero alpha and pixel (10,10) has full alpha under Amask. I still need to confirm that this file includes the shared header, or has a using declaration for pixelAt, and that no other caller still needs the old header.